The menu command ids (Save Log, Exit, Disconnect, the Configure entries, View Run/Diagnostics, About and so on) can only be used by code that includes the main window header. The run view now needs Save Log, and views should not depend on the main window just to recognise a command. Make these ids available to views and the window alike.

Today the main window header defines every menu command id as a constexpr int, right next to the window class. That made sense while only the window used them. Now the run view is growing real behaviour: its command override reacts to ID_FILE_SAVE_LOG and saves the sample log. It already includes app/app_messages.h. Pulling in the main window header just to get one id would tie a view to QMainWindow and to the window's own constants, such as GUI_VERSION_TAG and the status bar widths.

So I move the whole block of ids unchanged into app/app_messages.h, which the views already share, and have the main window header include it. Existing users of the ids through the window header still compile and get the same values. The values themselves must not change, including odd ones like ID_CONFIGURE_SCHEDULE at 1375, because menu dispatch probably matches on them. I need to make sure app_messages.h does not already define any of these names, which would cause redefinition errors. A build check, plus confirming that File > Save Log reaches the run view, should pin down the move.